The flags legend in the tile viewer's header labels each bit as "bit N" and uses the name "unnamed". Those labels do not match how DT1 readers name the flags, or the numbers the table shows. The legend should show each flag by its value, with the names DT1 readers use.

Right now make_header writes "bit " plus the index plus the name for every flag bit, and flag_bit_names calls bit 3 "blocks the player only" and the idle bits "unnamed". The table's flag numbers are sums of the bit values. A reader who sees 8 in the table has to work out that it is "bit 3", which is a needless step. I'll label each entry with its value, 1u << bit, so 1, 2, 4 and so on up to 128, since flag_bits is 8.

I'll also bring the names in line with the names public DT1 readers use. Bit 3 becomes "blocks the player but not hirelings", and the unused bits become "unknown". The cell and its pixel layout stay the same. Only the text changes, and width is still measured from text, so any change in width follows by itself. A test on the header text would pin the value labels, if one exists. That needs a look.